Tagging, the index name and its split-out parts, the file count and the letter bounds all live as loose fields on the editor's whole state. They sit next to screen text and menu settings. The tag mode is a bare integer, so any int can be passed. We want the index data and its tag bookkeeping held apart from the screen state. The tag operations and the name splitting should work on that data alone, and the tag mode should take only its legal values. The tests should keep checking the same counts, bounds and name parts against this layout.

Right now `tagEntry`, `resetTags` and `splitIndexName` take the whole `EditorState`. They read and write `fileCount`, `pathTagCounts`, `taggedCount`, `tags` and the `indexName`/`indexDrive`/`indexDir`/`indexBase`/`indexExt` fields directly on it. The tagged-per-letter bounds are reached through `letterTable.column[kTaggedColumn]`, and the index bounds through `letterTable.column[kIndexColumn]`. The mode is an int, either `kTagToggle` or `kTagSet`. None of this needs the screen side of the state, but every caller has to carry all of it.

I'm moving the index data into its own sub-object, `state.model`, which holds the file count, tag bits, tag counts, index name parts, `bounds` and `taggedBounds`. The tag and name functions take that model. The mode becomes a scoped `TagChange` with `kSet` and `kToggle`, so a stray integer no longer compiles. I considered keeping the two-column letter table and only passing it around. Named bounds say what each one is, and the column constants stop leaking into callers like `groupRange`. Screen-facing text such as `taggedText` stays on `EditorState`. The reset test still expects it to read "0     " after `resetTags(state.model)`. I'll need to confirm how that text stays in step with the model, probably by deriving it rather than having the model write it.

In this test file the `CountsStayInStep` case keeps every expectation. Only the access paths change. The first toggle of '1' at path 0, entry 3 still tags once and bumps path 0's count. In the tagged bounds, index 0 stays 0 while 1 and 27 become 1. A second set of that entry counts nothing. 'Z' and '_' both land at row 27 only, leaving index 26 at 1. A second toggle of '1' untags it and clears its path count and bound.

The edge cases matter most. A path of 7, beyond the two-entry path table, and a path of -1 both count in the tagged total but in no path. The sum of the path counts stays at 2 while `taggedCount` moves to 3 and then 4. An entry number of 20, equal to `fileCount`, counts nothing at all. `taggedBounds[27]` ends at 4, and `resetTags` zeroes the count, the row-27 bound, tag bit 19 and path 1's count. These have to hold unchanged through the model, or the refactor has shifted behaviour.

The name-split cases keep their drive, directory, base and extension expectations, with the inputs going through `model.indexName`. Outside this file, the fixture's `expectCountsInStep` now compares against `model.taggedBounds[27]`. The duplicate-tagging code switches to `TagChange` and `state.model.bounds`. The writer tests use `state.model` for counts and the index name. One writer test stops checking `pathMap` on the state, which probably no longer lives there. Includes shift from `editor_screens.h` to the headers that now hold tagging, path and file lists.

Every other caller of `tagEntry`, `resetTags`, `splitIndexName`, `letterTable` and the old mode constants still needs a look before this builds. That includes anything reading `fileCount` or `indexName` off the state directly.